The extraction tests define their own small manual-reset event helper (Gate) for cross-thread hand-offs. The tool-dialog tests now need the same hand-off to hold a worker at set points. Both files should share one helper rather than keep two copies.

This test file defines Gate in its anonymous namespace. It wraps a manual-reset event: it opens with SetEvent, and its wait returns true only on WAIT_OBJECT_0, with a default timeout of 20000 ms. The new tool-dialog tests need exactly this to step a held worker through the queue-done race. Copying the struct into a second test file would let the two drift apart. So I am moving it, unchanged, into the shared tooltest helpers next to DialogThread.

Here I will replace the local struct with a using declaration for tooltest::Gate, like the existing DialogThread and RecordingPlatform imports. The local definition has to go entirely. Keeping it alongside the using declaration would make Gate ambiguous in this file. Because the semantics stay the same, the existing extraction tests should pass without edits. They need no new assertion. The shared helper is exercised by the new dialog tests.